Glyph runs and other unscaled whole-pixel sprites are drawn one quad at a time. Each quad checks its state and sets up its own blit, even though runs of them arrive together sharing one state. Such runs should be gathered and drawn together. Every quad must still land exactly as the reference path draws it alone, in the same order, and mixed or scaled quads in the run must keep working.

Today DrawQuad clamps the clip to the target and tries DrawAlignedQuadSpans. For an unscaled whole-pixel quad in a span state, that function does a single rectangle copy. Anything else goes through SetupQuad and DrawQuadSpans, or through the reference path. The aligned check and its state test run on every call, and text hands over long runs that share one state and differ only in atlas region and diffuse colour. I want a QuadBatch that gathers the aligned quads, so DrawQuad itself becomes a one-quad batch. The aligned entry point then goes away. What the batch needs from the span unit includes the blend part of the span state, meaning source-alpha over with stage 1 off. I split that out as SpanBlendState, because the texture and the tint can change per quad. SpanState becomes that check plus a texture and StageTint. I also rename ActiveKernels to ActiveSpans and make it callable from outside.

A test has to pin down that a batched run matches the reference quad by quad, in order, at every SIMD level. The run should switch atlases, include a white glyph atlas, change colour, and hold more quads than the batch gathers at once. Fractional and scaled quads must fall back to the general path between gathered ones. Some quads should hang off a clip narrower than the target.